The number reading and formatting code does not build with standard libraries that lack floating-point std::from_chars and std::to_chars with a precision. libc++ 13, which emscripten ships, has neither, so the project cannot be compiled for the web. ReadNumber and FormatNumber should build on such libraries and behave exactly as they do elsewhere. They should read and write the same digits, round the same way, use '.' and "e+NN" no matter what the C locale is, map out-of-range values to infinity or zero, and keep falling back to scientific when fixed notation is too long.

Today ReadNumber assembles a plain decimal string from the scanned number and passes it to std::from_chars with chars_format::general. When the result is result_out_of_range, it uses Order to choose between infinity and zero. FormatNumber calls std::to_chars with fixed or scientific notation and a precision of 2 into a 64-byte buffer. If fixed fails, it retries in scientific, then swaps in the decimal mark. Both functions depend on the floating-point overloads of <charconv>, and libc++ 13 does not provide them, so the file does not compile under emscripten.

I can detect support with __cpp_lib_to_chars from <version>. When the macro is missing or below 201611L, I define a local switch and use streams imbued with std::locale::classic(). The classic locale matters here. Plain snprintf or strtod would follow the C locale and could produce or expect a comma, and the point of the charconv path is locale independence. Streams set to std::fixed or std::scientific with precision(2) should produce the same digits and rounding as to_chars with precision 2, and "e+NN" in the scientific case. Parsing with operator>> sets failbit for values outside the range of a double, which corresponds to result_out_of_range.

I don't want #ifdefs scattered through ReadNumber and FormatNumber. Instead I'll add two helpers in the anonymous namespace. ParseDecimal returns false when the value is out of range. WriteDecimal takes a Notation (Fixed or Scientific), a buffer and its size, and returns false if the text would not fit, or else true with the length stored in an out parameter. Each helper contains both implementations, so the callers stay identical across platforms. FormatNumber then tries fixed unless the pattern is Scientific, and on failure writes scientific. From then on it works with buffer + length exactly as it worked with written.ptr before.

There are a few edge cases. On the stream path, a fixed rendering of a huge value can be far longer than 64 characters. I compare the string's size with the buffer size and return false in that case, which keeps the scientific fallback working. The charconv path reports the same condition through errc::value_too_large. The input to ParseDecimal is always Scan's digits with an optional '.' and "e[-]digits", so there is no sign or whitespace for the stream to misread. The negation is still applied afterward. One point needs care: on underflow, a stream might set failbit while some libraries still store a denormal. Because of that I ignore the stored value when the parse fails and let Order decide. Fully consuming the input is not an issue, since from_chars never checked it either.

Nothing else in the file should need to change. I do still need to check whether the build configuration defines the emscripten target and whether any other file uses floating-point charconv directly.

The tests should cover several cases. Fixed and scientific output with two decimals, including rounding of halfway cases. A custom decimal mark. A huge value such as 1e300 falling back to scientific. ReadNumber of "1e400" returning infinity and of "1e-400" returning zero, with correct signs. Output that stays the same under a C locale that uses a comma. Ideally the suite runs on both code paths so their outputs can be compared.